The run deadline in tessel-cli is tied to the process: when the limit passes it posts an exit to the global Qt application, writes straight to std::cerr, and after the grace period kills the whole process with std::_Exit. That works for a single update run in its own process. It breaks once several device updates run inside one process, each on its own thread with its own event loop. The deadline should stop only the work it guards, report to a stream the caller picks, and let the caller decide what happens when the work still does not return after the grace period.

Today RunDeadline's watcher thread waits on `returned_` for `limit`. If `done_` is still unset, it marks `expired_`, prints the message to std::cerr, and queues `QCoreApplication::exit(1)` on the application instance. It then calls `stopWork_` every 100 ms until the grace time runs out. Last, it prints a second message and calls `std::_Exit(1)`. Both the exit of the global loop and the hard process exit assume one update per process. The fleet runner is moving away from spawning child processes: devices run on QThreads, and each update waits on its own run loop instead of `QCoreApplication::exec`. So a deadline that ends the application loop, or the whole process, would also take down every other device.

I take the exit out of RunDeadline and leave its loop to the caller. Stopping a loop is just part of "stop the work", so it belongs in the `stopWork` callback, and the bench caller now cancels uploads and stops its RunLoop there. The last resort becomes a `giveUp` callback, and the output goes to an `std::ostream&` held as `err_`. The bench keeps its old behaviour by passing std::cerr and a lambda that calls `std::_Exit(1)`. The fleet runner can pass something gentler, such as marking the device as abandoned. One thing to watch: `stopWork_` is called repeatedly from the watcher thread, so stopping the loop has to be safe from another thread and harmless when done twice.

The file no longer needs the Qt, cstdlib or iostream includes. The header has to declare the new constructor parameters and members, and `err_` must come before `watcher_` so it is initialised before the thread starts. With the stream and both callbacks injectable, a test can use short limits. It should check that `expired()` is set, that the limit message reaches the given stream, and that `stopWork` runs again during the grace period. It should also check that `giveUp` runs only if work never returns, and never runs if the work returns within the limit.